When studies are deleted after the data folder has moved, and the program's own copies were indexed under a path that no longer exists, deletion still works from the old paths. Copies that now sit in the current store folder are neither queued for removal nor recorded as left behind. A removal that is planned now but carried out later also has no way to check that the file it finds at that path is the one the program wrote. Deleting should find the copies where they lie today and keep enough to confirm a file before removing it.

Today deleteStudies reads each file with indexedFileOf and uses the path exactly as the rows wrote it. Whether a file counts as in the store comes only from the kIndexedFileInStore column. A pending removal gets just its path and recorded = 1. If the store folder was reached through a path that has since gone, the written path points at nothing. QFileInfo::exists fails, so a copy of the program's that still sits below the current store folder is never added to left_unlisted. Any removal the caller plans is aimed at the dead path. Separately, a removal that runs later trusts the path alone, even though a different file may have been written there in the meantime.

The header now has placedPath, which maps a written path to the same two names below the store folder as it is now, and indexedFile, which applies it and reports whether the placed file lies in the store. I'll call indexedFile here instead of indexedFileOf plus the raw column. Then deletion, listing and editing all resolve paths the same way. The in-store flag also becomes true when the path was moved into the store, which the raw column cannot know. For proof of identity I'll store the size the index recorded for each pending path in a new file_size column. I keep a second list parallel to pending and bind :size only for the pending statement, because the left_unlisted insert has no such parameter. The loop therefore goes by index instead of by range.

Rows from an earlier version carry no size, so fileSize is empty, I bind a null QVariant, and those paths are left out of pendingRemovalSizes. INSERT OR REPLACE means that planning the same path again overwrites its size. Unlike pendingRemovals, pendingRemovalSizes does not exclude paths that a row names again. The caller only looks up paths it got from pendingRemovals, so that is probably fine.

This also needs the schema to gain file_size on pending_removals, probably with a migration, and indexedFileOf to fill fileSize. The code that carries out removals should compare the size on disk before deleting. Tests should cover deleting a study whose rows name a moved store path, checking that the placed path is queued or recorded as unlisted, and that the stored size is returned by path and left out when the rows had none.